Rebuilding the help vocabulary empties the word and occurrence tables and refills them in place. A viewer running beside the manager can see half-built tables, and a rebuild that fails partway leaves the vocabulary broken. The rebuild should appear to other programs all at once or not at all.

Right now RebuildVocabulary calls Empty on the vocabulary and vocx tables and then posts rows one at a time as it walks the content items. Each change goes to the database on its own. Another program reading the same file can therefore catch the tables empty or partly filled. If an exception comes out of the loop, for example from SplitContentWords or a Post, the earlier vocabulary has already been wiped. The manager only reaches these tables through THelpDatabase, so the cleanest place for the fix is a helper on that class. It takes a callable, calls FDatabase.StartTransaction, runs the work, and calls FDatabase.Commit(true) when the work returns. On any exception it calls Rollback and rethrows. This is better than scattering start/commit/rollback calls at each call site, where it is easy to forget the rollback path.

The rebuild body, including the Progress.Step calls, then moves into that callable. SetMax stays before it. One thing still needs a look: whether a read-only handle (ReadOnly()) should ever get this far. A test should force a failure partway through the rebuild and check that the earlier words and occurrences survive intact. Another test should check that a completed rebuild commits every row.